velmora-tune is hard to use from a terminal. It lets some mistakes through without a word. A second --trace silently replaces the first. --max-lag accepts 0 or any huge budget, and the lag measure cannot show most of those. When a file cannot be read or written, the tool does not say why. It says nothing when it writes a file. A vehicle section that fails to match because of a trailing space looks exactly like the car's name. The tool should reject these mistakes clearly, echo the bad value, explain file failures, confirm what it wrote, and list its exit statuses in --help.

Today TuneOptions::Parse handles --help and --suggest by hand. It then hands every other option to tools::TakeValue with an inline list of names that take values, and each value lands in a field. Nothing notices an option given twice, so a second --trace or --html quietly wins. --units rejects a bad word without repeating it. --detail and --max-lag accept any non-negative number, so --max-lag 0 or 100000 gets through. Parse errors print the message followed by the whole usage text and return 2. The --detail-beyond-the-trace check prints its own message by hand, without the usage text, and returns 2.

I'll describe every option once, as a table of names with whether each takes a value, and read each argument against that table. Then --suggest and --help are ordinary entries rather than special cases. Duplicate detection becomes a set of the names already seen. --config and --vehicle are exempt because comparing several files and cars is their purpose. --help returns before the duplicate check, so it is never rejected as a duplicate. For --max-lag I'll bound the budget between 1 and 500 ms. The lag measure probably looks no further than about 50 readings, so a larger budget buys nothing, and I'll leave a comment saying so. --detail keeps a floor of 0 and no real ceiling, because its upper limit depends on the trace, which the later check already handles. Each error message will name the value the user gave. Both misuse paths will go through one helper, which probably returns 2 to match the exit status I'm adding to the usage text.

For files I want a short reason, derived from the path alone, after "cannot read" or "cannot write". The reasons are: the path is a folder, its parent folder does not exist, or the file does not exist. For a config file I'll check the reason first and skip ReadSettingsFile when there is one. A folder or missing file then gets a clear message instead of a bare failure. WriteFile will take a phrase describing its contents and print "Wrote path: phrase." on success, so the user knows what each output holds. To keep those lines together, I'll build the HTML report before writing anything. I'll print one blank line after the table whenever any file is requested, then write the CSV, the series and the report in that order. The exit code stays 1 if any write fails.

Car names need care. A section applies only on an exact match, and the old message wrapped the name in brackets, which hides a trailing space. I'll quote names through a shared helper everywhere a car is shown: the missing-section warning, profile labels, the trace cut note and the suggest trace name. I'll also add whatever the name hides when something does. The cars-driven summary in DescribeTrace moves to a shared function, so it probably quotes names the same way. Its output and wording should be checked.

Shared helpers need a look elsewhere: the option reader, the bounded number parser, the misuse printer, and the name quoting. The suggestion notes and the text table are also changing to fit a 100-column terminal. I should confirm that my new messages read well alongside them.

Tests should pin down these cases:
- A repeated --trace or --suggest is rejected, while two --config or two --vehicle options are accepted.
- --max-lag rejects 0, 0.5 and 501 and accepts 1 and 500.
- Bad values for --units and --detail appear in the error.
- --detail past the trace end exits as misuse.
- A config path that is a folder, or that sits under a missing folder, gives the matching reason and exit 1.
- A vehicle with a trailing space produces a warning that reveals it.
- Each written file prints its "Wrote" line after the table.